Decoding an object stream can allocate far more memory than the stream's size suggests. A variant array of Booleans costs one byte per element on the wire but a whole variant per element in memory. Many texts read one after another also add up with no overall cap. Callers that decode untrusted streams need a cap on the total memory the reads may take. It should be settable per stream, default to the existing count limit, and raise a distinct exception when exceeded. The check must happen before anything is allocated.

Today ReadCount checks that a string or array count is not negative and that count times the unit size fits in the bytes left, capped at ObjStreamMaxCount. ReadVariantValue does the same for arrays with elemBytes, the wire size of an element. These checks are per item and measured in wire bytes. So a Boolean array passes because its wire bytes exist, yet ArrayCreate builds count full Variants. A sequence of texts each within limits is never summed. Nothing relates the allocation to an overall cap.

I plan a running tally on the stream, FDecoded, against FDecodeBudget, which defaults to ObjStreamMaxCount. A private Charge(bytes) throws EObjStreamBudgetExceeded, a subclass of TObjStreamException, when bytes exceed the budget minus what is already decoded. I write the comparison that way so the tally never overflows. The charge is the memory size, not the wire size. ReadCountedText charges count. ReadPChar charges count plus one for the terminator, widened to int64 first. A variant array charges count times sizeof(Variant), or 1 per element for varByte, whose elements stay bytes. Each charge comes after the existing wire check and before the array or buffer is created. Callers that want a smaller cap get SetDecodeBudget, DecodeBudget and DecodedBytes. The tally is never reset, so the budget covers the stream's whole life.

The boundary is inclusive: a charge that lands exactly on the budget passes, one byte more throws. A test should pin this down for a 1000-element Boolean array at 1000·sizeof(Variant) and one less. It should do the same for a 1000-byte array at 1000 and 999. Two 600-byte texts should pass at 1200 and fail at 1199, which shows the charge adds up across reads. On success, DecodedBytes should stay within the budget.